The Tilt Series module ignores a stop request. Once it starts, it runs through every tilt, and it sleeps the full time interval between them. Stop and the program's close therefore cannot end a series promptly. A stop should end the series before its next tilt or cut short its wait, report how far it got, and still return the stage.

RunSeries loops over TiltAngles. It sets the alpha tilt, and then it calls win::Sleep for timeInterval after the first tilt, or for FirstTiltSettleMs when the first angle is far from the starting pose. Only a failed AcquireImage breaks the loop. Nothing consults StopRequested, so a stop waits out the whole series, and a long interval makes that much worse. I'll add a private Stopped(done, count) helper to the header. It returns true when a stop was requested and logs the Result "Tilt Series is stopped at image i/n". I'll check it at the top of each iteration and again right after the wait. I'll swap win::Sleep for SleepUnlessStopped so the wait itself ends early.

Breaking out of the loop rather than returning should keep the stage restore, which probably still runs after the loop. The header comment needs the stop behaviour. A test should cover two cases. One is a stop during the first acquisition, which must give a single tilt. The other is a stop during a long wait, which must give two tilts. Both cases expect one image, the message "stopped at image 1/3", and alpha and Z back at their starting values.